When the open wallet's file changes on disk, because another copy of the app saved it or a sync tool replaced it, the document knows nothing of it. A later Save writes straight over the newer file, and that silently loses the other side's changes. There is also no way to take the new contents in without the user typing the password again. The document should be able to reload its own file with the password it already holds. It should report which file and bytes it is now tied to. It should also let a save over its own file be stopped when that file has changed underneath it.

Today CQuorrilDoc hands OnSaveDocument straight to FileSession::saveDocument. FileSession answers every open's password check by prompting through m_prompts.password in Verify mode. That happens in both the classic path and openEncrypted. Neither a successful open nor a save reports the bytes the document now corresponds to. So anything that watches the disk has nothing to compare against, and it cannot reopen the file quietly. That is the gap the DiskChanges messages, such as reloadedFromDisk and notSavedOverChange, need filled.

I want the prompt to stay the normal path. In FileSession I route both password checks through a verifyPassword helper. It returns a password stored for the duration of a reloadFromBytes call, and otherwise asks as before. The stored value is reset right after openFromBytes returns, so a later ordinary open still prompts. I could add a password parameter to openFromBytes itself, but every existing caller would then have to change. After a successful open, FileSession emits fileSettled with the path and the bytes, but only when m_pathName is non-empty, because a backup opened untitled has no file to watch. After a save it emits fileSettled too, which means the bytes variable has to live outside the if block. CQuorrilDoc forwards the signal, adds reloadFromBytes and password() passthroughs, and holds an optional save guard. OnSaveDocument runs the guard only when the path is non-empty and equals GetPathName(). Save As to another file, and a save that first asks for a name, must never be blocked, because that is exactly the escape the notSavedOverChange message points to. Since the guard reports to the user itself, a false from it just returns false.

Tests should pin several cases. A reload with the right password opens without any prompt, and a wrong one gives NotOwner. A normal open afterwards prompts again. fileSettled should carry the exact file bytes after an open and after a save, and should not fire for an untitled open. A guard returning false stops a save to the own path but not a Save As.